The up-front memory check on gamma-family and Student-t draws charges every reserved block of random numbers at the size of the largest block. Small calls such as shapedraw, recipshapedraw or studentdraw on a handful of values are refused under a 1 MB limit. Elements that draw nothing, such as zero degrees of freedom, still add to the estimate. Separately, the work these calls report, which sets when Ctrl-C is checked, should grow in proportion to the element count for any values. That includes all-zero, NaN, and long runs of one value. Users need honest refusals and reliably interruptible calls.

Today the memory estimate for a call that reserves blocks of numbers counts each block as if it were the largest one. The existing expectation for the first refused call says it needs 0.0164 GB against a 0.004 GB limit. That figure includes reserved space the elements will never use. The comment I want to add states the rule: one gamma draw holds 24 bytes, not the largest block's 2 MB. So a call on two scalars should cost almost nothing. An element that draws nothing, such as v = 0, should cost nothing at all. I intend the estimate to be sized from each element's minimum count of numbers, so the refused call's figure drops to 0.008 GB.

The same code path has a second weakness. The scans for runs of equal values are part of the work a call reports, and interrupt checks fire every 2^20 steps of that work. If elements that draw nothing are skipped in the count, a call on a million zeros or NaNs reports almost no work and never polls. If a scan compares an element again for each of its neighbours, long runs of values the batch cannot draw at once make the reported work quadratic. Both break the promise that Ctrl-C reaches a long call. The fix I want charges each element once, whatever it draws.

I prefer sizing by minimum numbers over a smaller fixed block size because a fixed size is still wrong for elements that draw nothing, and still overcounts for one-number draws. I prefer counting scanned elements linearly over adding extra polls inside the scan, because the existing rule of a check every 2^20 steps of reported work should stay the single mechanism. Nearby, element conversion is being split into chunks with an InterruptPoll, which fits the same rule.

Edge cases for the memory side: shapedraw and recipshapedraw with {3, 8} and studentdraw with {5} must pass under a 1e6 limit. Under 4e6, shapedraw at 300 by 1000 with v = 8 must be refused with "This call needs 0.0045 GB ", and the same call with v = 0 must pass. For studentdraw, nu = 1 at 300 by 1000 must be refused with "0.0048" and nu = 0 must pass. I match only the message prefix, since the limit text follows the figure.

For the work side, the test runs shapedraw (with shape 3) and studentdraw on 2^18 and 2^20 equal values. The values are 0, NaN, 2.000001 (one number each) and 8 (the batch). The smaller size must give at least one interrupt check. The larger must give no more than 4 × (checks + 1), which allows linear growth and rules out quadratic growth. The 0 and NaN cases pin down that elements drawing nothing still count.